The test that wires a simulated module to a ser2net-served port runs twice, first over RFC 2217 and then over raw TCP. Both runs use the same fixture and so the same server port. The second run is unreliable: ser2net keeps holding the port for a while after its first client leaves, so the raw-TCP half can fail or stall for reasons that have nothing to do with the simulator. Each transport should get a freshly served port of its own, so the test checks the simulator rather than the server's release timing.

Today `ServedPort` is a gtest fixture. Its constructor opens a pseudo-terminal, makes the far end raw, and starts a `test::Ser2net` on it. `SetUp` asserts that the server exists and reports no problem. Each test takes a single instance of its own. `AModuleWiredToTheServersPortAnswersThroughIt` walks a tuple list of (device name, baud, expected port speed) for the RFC 2217 name and the TCP name, starts `vantor-sim` against each, waits up to five seconds for the far end's speed, and does the address exchange. The RFC 2217 client connects first, and the raw TCP client then reaches the same ser2net port right after the first one leaves. ser2net only lets go of a port some time after its client disconnects, so the second connection can land while the port is still held. That race comes from the server, not the simulator.

The simplest fix is to give each iteration its own pty and ser2net. A gtest fixture gets built once per test, though, not once per loop pass. I could split the loop into two `TEST_F`s, but that duplicates the body for the sake of one flag. A sleep or retry between iterations would put a guessed delay into the suite. So I'm turning `ServedPort` into a plain RAII helper that the test body builds itself, one per transport, inside the loop over `rfc2217` in {true, false}. The constructor returns early when `openpty` fails and otherwise does the same setup as before. The destructor still resets the server and closes both descriptors. Because the object owns fds and a server, I delete the copy constructor and copy assignment.

Without `SetUp`, the health check needs a new home. A `problem()` accessor returns the server's own problem string, or "no pseudo-terminal" when no server was started. Each test does `ASSERT_EQ(port.problem(), "")`, which keeps the earlier failure messages. `server()` exposes the `Ser2net` so the tests can read `rfc2217Name()` and `tcpName()` and can call `kill()`. `near_`, `far_` and `server_` become private. The speed-polling loop that sat inline in the test moves into a `speedOnceAt(wanted)` member with the same five-second deadline and 10 ms poll. It returns the final speed, so the test compares it with `EXPECT_EQ` and gets the same message.

The tests are now plain `TEST`s in a `SimDevice` suite. The first test name also changes from "the server's port" to "a server's port", because each pass now has a different server. The second test, about a server going away or being unreachable, uses a single port as before. It holds a reference to `port.server()` and otherwise keeps its assertions word for word: the "server ended the connection" line after `kill()`, status 1, the "cannot reach … Connection refused" message for the TCP name, and the malformed-device case.

One detail matters. `ASSERT_EQ` inside the loop returns from the whole test. That is acceptable, because a broken first server should stop the test. The `<< name` on the expectations keeps failures tied to a transport. The tuple unpacking is gone, so the `<tuple>` include goes too. `<chrono>` and `<thread>` are still used by `speedOnceAt`.

The rewritten tests should pin down that RFC 2217 pushes the module's 19200 onto the far end of its own port, and that raw TCP on a fresh port stays at 9600 and still answers `kAddressRequest` with `kAddressReply`. No check should depend on the order in which the two transports run.